The enum comments in this header are hand-aligned into a column. The formatter the project runs does not keep that alignment, so the alignment either breaks on every run or has to be redone by hand. The header also disagrees with the formatted files next to it. The enum blocks should be laid out exactly as the formatter lays them out, so that running it leaves the file unchanged. Nothing the code does should change.

Each of the four enums here, DocumentProgress, DocumentCancel, RequestPresence and SettlementNeed, pads its trailing comments with extra spaces so they line up after the enumerators. The configured formatter probably does not align trailing comments, so it puts a single space before each `//`. That leaves every hand-aligned block as a permanent difference against formatter output. The journal record kinds and kPosFieldNames in the other header are being brought to formatter output at the same time, so this is probably a tree-wide pass, and this file has to match it.

I'll take the formatter's result as it is rather than turning on comment alignment in the config. Changing the config would move every other file again, and the neighbouring header is already being fitted to single-space comments. Only whitespace before the comments changes. Enumerator names, their order and the comment text stay the same, so settlementNeed and any code that switches on these enums are untouched. A few comments, like the one on CancelOnly, stay long; I won't rewrap them. There is nothing new to test. The check is that the build still compiles and that running the formatter over the file afterwards produces no changes. A format check in CI would be the lasting guard, and whether one exists still needs a look.